The Font class keeps its own private Glyph struct, and its fields duplicate the GlyphImage that the face renderer already returns. This gives two types for the same thing: an image with position, size, advance and bits. The composed, cached glyph should use the one shared image type so the duplicate goes away.

Font currently defines a private Glyph holding left, top, width, height, advance and a bits vector. Compose turns a rendered GlyphImage into that Glyph by placing it in its cell and adding the embolden smear and the underline and strike-out bands. GlyphFor caches the result in cache_ keyed by a uint16_t, and Draw reads it. GlyphFor already builds a default GlyphImage as a fallback when rendering fails, and Compose sets the same fields. So the private struct adds nothing. I'll drop it and have Compose, GlyphFor and cache_ use GlyphImage, with a comment saying the cached image is placed relative to the cell's top-left corner, not the pen.

Outside the header, the GlyphFor and Compose definitions and the local in Draw need their types updated. The cache budget check still counts glyph.bits.size(), so that stays as it is. This relies on GlyphImage carrying every field Compose and Draw use, which probably holds but is worth a check. A test should confirm that drawn output and CachedGlyphs behave as before.